When a save or export would overwrite existing files and the user answers No to the replace question, the whole command is abandoned; they expect to go back to the file dialog and pick another name. Saving a document back to its own file should not ask about replacing at all. Separately, pictures opened through an import should count as unsaved work, since no file holds them yet.

Right now `mayReplace` takes a caption and a list of targets and returns a bool. Callers ask for a name first, call it, and simply return on false. That is why No ends the command: the dialog and the check are separate steps and nothing loops. I could put a loop in every caller, but save and export would each duplicate it. Instead I'll replace the check with `askWriteTarget`, which owns the loop. It takes `askName`, a callback run with the name to propose, and `targetsOf`. The targets have to be worked out again for each chosen name, because for export the format, and so the set of files written, depends on the typed extension or the filter. An `ownFile` argument lets saving to the document's own file go through without asking. An empty result means the dialog was cancelled, and an export filter out of range can be folded into that.

`openPrepared` should return the window it opened, or nullptr when it only reported a failure, so the import paths can call `markUnsaved` on it. Tests should check that No reopens the dialog, that the own file is never asked about, that cancel gives an empty name, and that only the files that already exist are listed.